Number cells in the editors quietly rewrite what the user types. A letter is stripped, so a typo like "1X52" can become 152, and in the crossings table an "x" typed into the distance just empties the cell. A typo should instead be refused with the usual "Niepoprawny format danych" message, and the old value should stay and be shown again. Separately, the crossings clearance warning gives only a bare "Odległość: 50 m". It should say where the crossing is: the node, the offset from it, and the chainage.

Today the per-key filter in the number cells drops most letters. An entry with letters is therefore either emptied or read as the digits left over. In the crossings test the distance stays 50 after "x", but nothing tells the user the entry was rejected. Dropping characters while typing cannot tell a typo from a real number. So I want the filter to keep letters in the cell and leave the decision to the end of the edit. There the text is refused with one message box, the stored value is untouched, and the cell is redrawn from it as "50.00". The separator handling stays: "," is still read as the separator and a second separator in one half is still dropped, so the filter is narrowed, not removed.

The crossings test has to pin down that exactly one box appears and that its text is "Niepoprawny format danych: \r\" x \"". The boxes are cleared beforehand so earlier messages don't count. It must also check that the distance is still 50 and the cell shows "50.00". The clearance warning's expected text changes to "W1 + 50.00 m (kilometraż 50.00 m)". W1 stands at chainage 0, so both figures are 50.00 here. A case with a node away from 0 is probably worth adding later.